The JunkScanner queries (scanning, checking whether a category is offered, candidate paths, allowed paths, subtitles, regen commands) each read the process-wide active layout internally. This hides the dependency and makes a scan's layout implicit. Callers should say which layout a query runs against, so behaviour is explicit and the queries can be exercised against any layout.

Right now scanConcurrently calls JunkScanner::scan(kind, exclusions), and notOffered calls JunkScanner::isOffered(kind). Both rely on the scanner pulling activeLayout() from inside. Meanwhile notOffered already reads activeLayout().name for its error message, so one function consults the layout both implicitly and explicitly. I'm reworking the JunkScanner entry points (candidateURLs, scan, isOffered, isAllowed, regenCommand, layoutSubtitle, findDevArtifacts, runCleaningWorker) to take a const Layout&. In this file the callers pass JunkScanner::activeLayout() themselves, so behaviour should not change.

The other way would be to keep the no-argument overloads as wrappers. I'd rather not. Two paths would drift, and tests could not state which layout they mean. Every caller has to be updated, including the GUI state code, the CLI clean path, the presentation subtitle, the benchmark and the layout-selection tests. One point needs a look: each async task calls activeLayout() when it runs, not when scanConcurrently starts. Tests should still pin that the Linux layout offers no xcode category and that switching with LayoutChoice moves candidates and allowed paths.